The conversation screen is growing from a bare title-and-back page into a full chat view. It gets an app bar with room actions, a member strip with an add-people control, and a pill that jumps back to the newest messages. The set of line-drawn icons lacks the glyphs these controls need: search, a folder for shared files, a settings cog, add-person, and a downward arrow. They should be drawn in the same stroke style as the existing icons, so the new controls match the rest of the app.

The icon drawing routine switches over the LineIcon enum. Each case strokes a small figure on a 24-unit grid with the painter already set up by the caller, for example the send arrow built from a polygon and a line. The enum ends at send today. The expanded chat room screen, with its app bar actions, member strip and jump-to-bottom button, needs five more glyphs. So I add search, folder, settings, personAdd and arrowDown to the enum in the header and give each a case here.

I keep to the same vocabulary of ellipses, lines, polylines and painter paths as the existing cases, with no filled shapes, so the pen alone sets weight and colour. The search glyph is a circle plus a handle running to the lower right. The folder is one closed path with a tab. The person-add glyph is a head circle, shoulders drawn as a cubic curve, and a plus sign to the right. The arrow is a vertical stroke with a chevron tip. Only the cog needs rotation: eight teeth at 45-degree steps around the centre, each drawn between save and restore so the transform does not leak into the rings drawn after it. Working out tooth endpoints by trigonometry would also do, but rotating the painter is shorter.

Cases with local QPainterPath variables need braces so the switch compiles. The enum order matters only if something stores icon values, which probably nothing does. A test should render each new icon through lineIconPixmap and check that the pixmap is not blank. The screenshot tests of the room screen will then show the glyphs in place.